The header declaring the note-file reading and writing helpers does not follow the project's formatting style. Namespace closing comments have one space before the `//`. The trailing `///<` comments in `SavedWindowState` do not line up. `BuildNoteDocument` is wrapped over two lines even though it fits on one. The other sources are being brought to the same style, so this header should come out exactly as the project's formatter would produce it. No declaration, comment text or behaviour should change. Consistent formatting keeps future diffs free of whitespace noise.

The header declares three things. It defines `NoteWindowKind` in `model` and the `XMLmodule` declarations, such as `SavedWindowState`, `BuildNoteDocument`, `DocumentBytes`, `RepairInvalidXML` and `RepairMessage`. It also declares `GetFilenameWithoutExtension` in `GlobalModule`. It compiles and works, but its layout was done by hand. The closing braces read `} // namespace model` with one space. In `SavedWindowState` the `///<` comments of the first block mostly sit two columns left of the comment on `WindowColor`, whose longer initialiser pushes it out. The second block (`WindowSplitterTop` through `WindowNoteScrollPosition`) is aligned among itself, but only with one space after the longest line. `BuildNoteDocument` breaks its parameter list although the whole declaration fits within the line length the formatter now allows.

The cause is simply that this file was never run through the formatter the rest of the project is moving to. Sibling headers and tests are being brought into the same style. That style sorts includes, puts a space before brace initialisers, gives short inline functions bodies on their own lines, and uses two spaces before namespace-end comments. So the right fix is to apply the formatter's output here rather than hand-tweak a few lines. Adjusting the comments by eye would only drift again the next time someone runs the tool.

There are some details to get right. The formatter aligns trailing comments within runs of consecutive lines that carry them. The plain `WindowHeight`, `WindowWidth`, `WindowLeft` and `WindowTop` members break the struct into two separate alignment groups. The first group should line up under `WindowColor`'s comment. The second should get two spaces after `WindowNoteScrollPosition = 0;`, with the others padded to match. The `///<` markers must stay on the same members, and the text of every doc comment must be untouched, so generated documentation does not change. Joining `BuildNoteDocument` onto one line must keep the parameter order and references exactly as they are. The other declarations and includes in the header need a look to confirm they already match.

Nothing functional changes, so no new test is needed. The existing note-file tests should still build and pass unchanged, since the header's declarations are identical. The useful check is that running the formatter over this header afterwards reports no differences. That check is what pins the file to the shared style.